The engine never says how long the camera was actually on, so the statistics side cannot show users their camera time per day or week, or list recent runs and how they ended. Each camera run (training, measurement, free preview) should be reported exactly once when it ends, with its kind, camera time, frame count and how it ended. Separately, the scheduler needs a short presence check. It should open the camera, answer "face" or "nobody" within about two seconds, free the camera before answering, and count as a camera run of its own.

Right now a run starts in beginRun, opens the camera in openCamera (which starts m_runTimer and emits webcamActivated for training and measurement), and ends by one of three paths: endRunWithError, finishRun, or the stop path in endCheck. Each path calls releaseCamera and then sets m_cameraUse to NoRun. None of them tells anyone how much camera time the run used or why it ended. That leaves the statistics controller with nothing to sum.

I want one reporting function, reportRunEnd, that each of the three exits calls right after releaseCamera, with the ending it already knows. ErrorNoFace becomes NoFace, other errors become Error, finishRun gives Finished and the endCheck stop gives Stopped. I could put the report inside releaseCamera, but releaseCamera does not know why the run is ending, so that would mean threading the ending through every caller anyway. The report has to go out before m_cameraUse is reset, because the kind is read from it. TrainingRun, MeasurementRun and PresenceRun map to their features, and anything else, such as the preview, counts as free camera.

To make "exactly once" hold, I add a flag that openCamera sets after m_runTimer starts and that reportRunEnd clears. A run whose camera never delivered a frame has no camera time and is not reported. A second exit path reached after the first one stays silent.

The presence look is a new run kind. detectUser goes through mayStart like every other run. When that refuses, because another run is active or the engine is unusable, the scheduler still waits for an answer, so the look fails at once with ErrorUnused or ErrorMissingData. It must never hang. Inside a look, an error goes out as a presence-look failure and not as errorOccurred, unless a stop was required, in which case stop() handles it as before. The look counts its own frames, because the detector's frame counter is not what a look means, and it must not feed blink detection. openCamera also needs to emit webcamActivated with the presence feature, so the run timer and the activation signal behave the same as for the other runs. The answer has to come after the camera is released.

Outside this test file, the statistics controller records the reports and the scheduler asks for looks. Those tests live elsewhere. Here I pin down the engine side.

The three-minute measurement must give one report with the measurement kind, Finished, cameraMs above 180000 and below 180200, and frames equal to frameCounter(). The low-frame-rate case gives two reports: the measurement ending with Error after 31 frames, then the preview as free camera ending Stopped. The no-face training run reports NoFace. For the look, I run it with and without a face. The camera must already be closed when the answer arrives, cameraUse must be 0, and webcamActivated must fire once with the presence feature. With a face, the answer comes within 0.1 s after 1 frame. Without one, it comes between 2.0 and 2.1 s after 59 to 61 frames at 30 fps. In both cases no blink is emitted. Afterwards a measurement must start normally. A look requested beside it must fail immediately without disturbing cameraUse, and no errorOccurred may appear.